The names of the calendar stages (prototype, sample, fashion show, head of series, production confirmation) and the tooltip describing a stage mark are hard-wired in Italian. An English session still shows "Prototipo", "Prevista: …", "Non confermata" and so on, and a sheet printed in English keeps Italian stage labels such as "CONFERMA PROTOTIPO". The stage names, the labels printed on the sheet and the tooltip lines should follow the chosen language, including a correct singular and plural for the days of delay, so English users and English printed sheets read consistently.

Today the table returned by Tappe() stores plain C strings for each stage: the display name, a key, the two date field names, a colour, a second display label, two uppercase labels for the planned and confirmed dates, and two more uppercase strings. NomeTappa turns the name into a QString with fromUtf8, and DescriviSegno builds its tooltip from QStringLiteral texts such as "Prevista: %1", "Confermata: %1", "Non confermata" and "Data anteriore a una tappa precedente". Nothing passes through the translation system, so the language of the session or of a printed sheet has no effect.

The table is a function-local static of const char*, built once and not tied to any QObject, so I cannot call tr() in it. Even if I translated while building it, the first language in force would stay frozen for the life of the process, which rules out printing a sheet in English from an Italian session. So I mark the human-readable entries with QT_TRANSLATE_NOOP under one context, "Tappe", which leaves the stored values as the Italian source text while letting lupdate collect them, and I translate at the point of use. For that I add one free function that takes a stored label and runs it through QCoreApplication::translate with the same context; NomeTappa goes through it, and any other caller, such as the sheet exporter, can pass the uppercase print labels through it too. The key, the field names like "DATAPROTOTIPO" and the last two uppercase strings stay unmarked. Those last two are probably used to match cells or text in the sheet template rather than being shown, so translating them would break the match. I need to check their users before relying on that.

Some entries are nullptr. For Produzione there is no planned date, so its planned-date field name and planned labels are empty. I leave those as nullptr and do not wrap them, and any caller that translates a label still has to check for null first, as it should already do before using it. The sources are plain ASCII, so moving from fromUtf8 to translate changes nothing when no translator is loaded: the Italian text comes back unchanged.

In DescriviSegno the hand-written branch between "1 giorno di ritardo" and "%1 giorni di ritardo" becomes one plural-aware translate call with "%n giorni di ritardo" and the count. That lets each language supply its own forms. The catch is that with the Italian source text, the Italian catalogue must provide the numerus entries. Without them, a one-day delay would read "1 giorni di ritardo", so the Italian .ts file needs that entry.

The same work is going on around this file: the column labels of the model data are marked under a "Colonne" context, and the scheda frame moves its labels to tr(). Whatever selects the translator for a printed sheet in a language other than the session's lives in the exporter and needs a look, to confirm it swaps the translator around these translate calls. The .ts files have to be regenerated so the "Tappe" strings, including the new plural one, get English and Italian entries.

A test should pin down that the English print labels for the stages appear on a sheet printed in English from an Italian session: PROTOTYPE, PROTOTYPE CONFIRMED, SAMPLE CONFIRMED, FASHION SHOW, SHOW CONFIRMED, HEAD OF SERIES, HEAD OF S. CONFIRMED and PROD. CONFIRMED. It should also check that no "CONFERMA", "SFILATA" or "TESTA DI SERIE" remains, and that the stored values still print as they are. A smaller test of DescriviSegno should cover one and several days of delay in both languages, and the Produzione stage, which has only a confirmation and so never reports "Non confermata".